When a request's connection fails partway through a route that had also met the locked library, the web handler turns the connection failure into a "library locked" refusal and tries to answer a client that is gone. A failed connection should pass through unchanged, whatever the route met, so no useless answer is attempted and the real cause survives.

Today run_route records CppSQLite3DB::refusals_on_this_thread() in a thread_local when a route begins. Any exception other than an http_exception then goes to catch (...), which throws library_locked_refusal whenever the count has moved. The only exception kept as it is is an http_exception with status 503. A pt::estream* means the connection itself broke, yet it falls into catch (...) and gets rewritten as a lock refusal, as if someone were still there to read it. I'll add a catch for pt::estream* that just rethrows. It has to come before catch (...), or it never matches.

While I'm here I'll stop comparing a raw counter from CppSQLite3DB in this file. I'll keep a thread_local lock_refusal_watch instead, made afresh when each route begins, and ask it met(). It probably captures the thread's refusal count when it is made. It stays thread_local because refuse_if_library_locked asks route_met_lock() outside run_route's frame, and one request at a time runs on a worker's thread. I still need to check whether other callers of refusals_on_this_thread should move to the watch. A test should run a route that meets the lock and then throws pt::estream*, and expect the estream* itself rather than library_locked_refusal. It should also confirm that other exceptions after a refusal still become library_locked_refusal.